When one copy of the program runs elevated and another starts without elevation, the second copy cannot open the first one's mutex. It treats this as a lock failure instead of recognising that a copy is already running. It should count as the second instance and hand over to the running copy.

PrevInstanceRunning creates the "CriticalSection" gate mutex and sets lockFailed_ whenever the handle is null. It then returns true on any error. Past the gate, it waits on the "Default" mutex and treats only a timeout as "running". A null gate caused by access denied therefore gets flagged as a lock failure, even though it really means another copy made the mutex with rights this one lacks. If the gate opens but "Default" is denied, the code waits on a null handle, which is not a timeout, so it probably reports that nothing is running.

I read GetLastError once, right after the gate call. I clear lockFailed_ when the error is kErrorAccessDenied and keep the early return of true. For "Default", a null handle with access denied counts as running, and I skip the wait. This only holds if the backends stop reusing code 5 for their own failures. The posix locks and the headless platform now use kErrorOpenFailed for those, and the headless platform reports access denied only when an unelevated copy meets a mutex made elevated. Tests should pin down four cases: elevated first then unelevated second, denied on the gate, denied only on "Default", and that a genuine open failure still sets lockFailed_.